The resampler has no test showing that a large Mitchell reduction gives exactly the same pixels as plain weighted sums of the mapping-table weights. On large images, rows are shared among threads and summed two at a time, and nothing checks that this path still agrees with the plain per-pixel result. I want a test that fails on any difference, even one step in one channel. The DrawRect benchmarks should also report wall-clock time, because work spread over several threads makes CPU time misleading.

A reduction of this kind is large enough that the rows are shared among threads and summed two at a time. The existing Transfer tests cover smaller cases, so nothing checks that the split and pairwise summation leave the result bit-exact. The resampler works in integer arithmetic with 16-bit fixed-point weights. If no intermediate value is shifted or rounded early, the order of summation should not matter, so I compare with exact equality rather than a tolerance. A tolerance would hide the kind of early rounding this test is meant to catch.

The reference takes each channel of each output pixel and sums wy * wx * channel over the BuildMappingTable pairs in an int64_t. It clamps the sum to [0, 0xFF0000] and shifts right by 16. The clamp matters because Mitchell has negative lobes, so sums can undershoot zero or overshoot 255. The source is 1203 by 801, filled from a simple linear congruential generator so that all four channels, alpha included, vary. The odd sizes mean a pairing scheme is left with an unpaired row. The source rect (2, 1, 1201, 799) starts away from the origin, which tests the offsets. The 53 by 41 destination is also odd. I check every fifth row and every column, which keeps the nested reference loops cheap.

The benchmarks then need UseRealTime(). With several threads working, per-process CPU time adds up across threads and understates throughput.